When a user saves the calendar month as an image, the save dialog offers no file name and opens in no particular folder. Saving the lunar new years as iCalendar also opens wherever Qt chooses. The month image should get a suggested name that identifies the month shown, including whether it is a leap month. Image saves should start in the user's pictures folder and calendar files in the documents folder, with home as the fallback when such a folder does not exist.

Today `SaveCalendarImage` passes an empty file name to `dialogs.SaveFileName`, and the Qt dialog gets an empty directory, so it opens at some arbitrary place with a blank name. I want a name derived from the displayed month: "lunar-month-", then the year worked out from cycle, position and epoch through `YearFromCycle`, then a two-digit month and a "-leap" suffix for leap months. That gives "lunar-month-2033-11-leap.png" for the test fixture's month, and "lunar-month-2033-12.png" after one step forward. The caller has the month in view, so it passes the name in rather than having `SaveCalendarImage` look it up. The `FileDialogs` interface gains a start-folder argument so that the fake dialogs in the tests can record it: pictures for images, documents for the iCalendar export.

For the real dialog, I resolve the folder through `QStandardPaths::writableLocation`. On a system without a Pictures or Documents directory that location can be empty or point at a folder that does not exist, so I fall back to the home path unless it is an existing directory. The window test should pin down both the suggested names and the folder. A separate test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME so that no user-chosen folders apply. It creates only Pictures, and checks that pictures resolves there while documents falls back to home. It restores HOME afterwards.